The shell environment exposes configuration only through string-keyed value lookups. A misspelled key silently reads an empty string or writes nothing, and tests seed and check settings such as the database folder, the backup folder and the last-backup date through those names. I want configuration reached as the typed configuration itself, in the application and in the test double alike, so that a wrong name fails to compile.

Right now the application environment's value and setValue go through a static map from names like "DatenbankPfad" to Konfiguration member pointers. An unknown name returns an empty QString on read and is ignored on write. The recording environment keeps its own QString map of the same names with default values. Tests such as backupThatCannotWrite write and compare env.values by those names, so a typo would not be caught at compile time. I'm replacing both accessors with a single configuration() that returns a Konfiguration reference. The application returns konfiguration(). The test double holds its own config, filled by applyDefaults with the program folder. That drops the name table and the duplicated defaults together, rather than adding checks for unknown names.

Every caller has to change, and the backup routine is one of them because it reads DatensicherungsPfad and DatenbankPfad. In this test the seeding moves to env.config.DatenbankPfad and env.config.DatensicherungsPfad. The comparisons move to env.config.LetzteDatensicherung. They should still pin "nicht bekannt" after a failed backup, "01. Jan 2005" after the successful retry, and no leftover .tmp file. The other files need a look too. The backup test suite and any remaining value() or setValue() callers probably still use the string keys.